Every test fixture that needs a scratch directory makes its own with mkdtemp under /tmp, cleans it up in its own TearDown, and often carries its own copies of a file writer and of String/std::string converters. The url-check tests do this too. I want these tests to share one scratch-directory and conversion setup, so cleanup and conversions behave the same everywhere and each fixture gets shorter.

The url-check fixture, UrlChecksRun, makes a directory in SetUp from the template "/tmp/kavsite_urlchecks_XXXXXX" and deletes it with fs::remove_all in TearDown. Its server_log helper builds a String from the URL by hand and copies the response body back into a std::string. The serve, watch and os test files repeat the same pattern, each with its own details: some canonicalize the directory, and the os test resets permissions before removing it. I am moving all of them onto shared kavsite_test helpers, namely a TempDir owned by the fixture, write_file, and from/str, taken from support/files.h and support/strings.h.

In this file, dir comes from temp.path through a member initializer. Members are initialized in declaration order, so temp has to be declared before dir. The directory then exists before SetUp runs, and besides getting the local server, SetUp only needs to create docs and site. TearDown goes away because TempDir is expected to clean up. I still need to check in the helper that it canonicalizes the path and resets permissions, since the other fixtures relied on both. Whatever helpers the existing tests already use should keep their results unchanged.